When a sheet's discipline is changed in the sheet editor, the team picked for the old discipline stays attached, though a team belongs to one discipline. Also, cancelling the change or undoing all edits leaves the discipline selector showing a discipline the sheet doesn't have. Both should match the sheet.

Today `slotDisziChanged` asks about existing exercises, may call `m_edited.setDisci(diszi, true)`, then resets the row limit, empties the name and calls `updateAll`. Nothing touches `m_edited.team.ID`, so a sheet made for a 2er team keeps that team after switching discipline. Nothing writes the sheet's discipline back to `m_disciplineSelector` either. So after Cancel the combo still shows the rejected choice, and `undoAll` restores the sheet but not the selector. I will clear `team.ID` only when the edited sheet really has the new discipline, so a cancelled change keeps its team. The athletes stay, and the athlete table should stop treating them as one team.

For the display, I'll add a private helper that pushes `m_edited.getDisci()` into the selector. It is called from the slot and from `updateAll`, so undo is covered too. It sets the selector only when it differs, because setting it probably emits the change signal and would re-enter the slot. `updateAll` itself calls `slotDisziChanged` with the current discipline. I still need to confirm that this same-discipline path is cut short earlier in the slot, or it would zero the team on every redraw. Tests should pin the combo text after Cancel and Ok, the cleared team with athletes kept, and undo restoring team, selector and the unedited state.